When a road opens the viewer and the viewer is slow to show its window, as with a long listing still loading, the operator may click elsewhere in the main window meanwhile. The viewer should still come to the front when its window finally appears. It must not stay hidden behind the main window. Later, with the main window in front again, pressing the same road's button should bring that running viewer forward, and no second viewer should start. This has to hold for the period listing, the day listing and the deletion. Today nothing tests any of this.

The existing front-window test, CadaCaminoLoTraeAlFrente, starts each road from an active main window and checks that the viewer ends up on top and active. It does the work inline: it shows, raises and activates the main window and asserts that it became active. Where a road lists what is marked, it clicks the 1st of March cell and waits for `Seleccion.estado(5)` to become `Elegida`. That covers the simple case. It misses the case operators actually hit: a viewer whose window shows late, and a real click in the main window that lands after the road's own click. That later user action probably makes the window manager treat the viewer's late window as a focus steal and leave it behind. The handoff code now tracks the viewers it started, their windows and their ends, so this behaviour needs a test that fixes it in place.

First I pull the two setup steps into fixture helpers so both tests share them. `principal()` returns the shown, active main window. Because it returns a reference, it has to use EXPECT rather than ASSERT. `marcaPrimero()` clicks the mark only when the 1st of March is not already chosen. That guard matters in the new test: the period and day roads run one after the other and both mark the same cell. A second click would probably unmark it, and the day road would then list nothing.

The new test needs a viewer whose window waits on the test. I point the program at the scripted `lunde_operador` and unset LUNDE_GUION. I give it a LUNDE_ANTES file: the viewer blocks until that file exists, which stands in for a long load. I also give it a LUNDE_INICIOS file, where every started viewer appends its pid as a line, so the test can count starts.

The order of events is the hard part. The road's click may sit in its own wait for the viewer's answer, so a plain sequence of steps in the test body could stall. Instead a 20 ms QTimer runs a small state machine, and it keeps ticking inside the road's nested wait. The steps are these:
- Wait until PidVisor reports the viewer.
- Fire a real xdotool click on `Label6` without waiting for it.
- Wait until that process has finished and `tiempoUltimaAccion()` has moved, which proves the click reached the main window after the road's click.
- Create the LUNDE_ANTES file and allow up to 15000 ms for the viewer to be top, active and owned by that pid.
- Raise the main window and wait until it is active and the viewer is not on top.
- Click the road's button again and allow another 15000 ms for the same pid to come forward.
Both button clicks go through xdotool instead of the existing `clic`, because a click that waits would block on the road.

For cleanup, I read the window manager's client list and collect every pid whose WM_CLASS starts with "lunde", then send each one SIGTERM. That ends the viewer and any road still waiting on it. If the state machine never reaches `Hecho`, the same sweep runs afterwards so nothing is left behind. The overall wait is 90000 ms, and it also requires `VisorEsperando()` to be false and the road's pid to be cleared. Between roads, the loop removes the two files and reactivates the main window. At the end it unsets both variables.

The test pins down four things. The viewer must come to the front despite the intervening click. The road's button must bring the same viewer forward. The set of viewer processes must be exactly the road's pid. The LUNDE_INICIOS file must hold exactly one line. The deletion road has no mark, so it runs with a null `marca`, which `marcaPrimero` already skips.